Reading a small XML file costs large buffers today: the file decoder and every reader built on it allocate and fill fixed 256 KB chunks no matter how small the file is. Small files are common, so reading them should take buffers sized to the file, while large files keep reading at the usual chunk size.

At present the decoder's constructor always sizes FRaw to a fixed 256 KB chunk constant kept in its source file. The text reader's More() resizes its buffer by its own CHUNK_BYTES each time, and the stream parser asks XML_GetBuffer for PARSE_CHUNK_BYTES. For a file of a few kilobytes, each of these buffers is far larger than the data. The fix is for the decoder to decide the chunk size once and expose it through a getter, ReadChunkBytes(), and to move the constant into the header as CHUNK_BYTES. Then callers can size their own buffers from it instead of each keeping a constant of its own. Having each caller stat the file itself would repeat the same logic in several places.

In the constructor I fstat the descriptor. Only for a regular file do I clamp size+1 between a 4096-byte floor and CHUNK_BYTES. The +1 lets Read see end of file in the same pass, and the floor matters because Read needs room for at least 16 bytes. Pipes, or a failed fstat, keep the full chunk. The parser should also cap the chunk at PARSE_CHUNK_BYTES. Tests should check that an empty file, a tiny file, a file at the boundary and a non-regular input all still read completely.